Converting a batch to JPEG encodes every image on a single thread, even when the last file is the only one still at work and the other cores sit idle. A batch of one large photo never uses more than one core for its JPEG encode. Once every file has started, the last encodes should spread over the cores the other files leave free, and a one-file batch should use all of them. The output must stay byte-for-byte identical to a single-thread encode. The batch tests need to confirm both the split and the identical bytes.

The JPEG writer can already cut an image into bands and encode them on several threads with the same bytes as one thread. It logs a line in the lumora.convert category, "JPEG writer: N bands on M threads", when it does. The batch converter never asks for more than one thread. I am giving the saving helper a thread count, and the convert thread decides it from the cores left once the last file has started. To prove this works, the convert thread test has to see whether the writer split an image, and the only thing that shows that is the writer's debug line.

In this test file, a local class, WriterDebugLines, captures those lines. While it lives, it turns on lumora.convert debug output through QLoggingCategory::setFilterRules. It installs a message handler that keeps debug messages from the lumora.convert category that start with "JPEG writer: ", with that prefix stripped, and passes every other message to the previous handler. A mutex guards the collected list because the writer logs from worker threads. The destructor restores the old handler, clears the filter rules and empties the list. The class lives only in this translation unit, with its static mutex, list and previous handler defined here, so the other test cannot use it.

I could copy the class into the convert thread test. Two copies of a message-handler hook would drift, though, and both would define the same statics. Instead I am moving it into a shared testtools.h under a TestTools namespace, and the four uses here (threadsSameBytes, realPhotoOnThreads, threadsUnderMemoryLimit and threadsFromFullPool) become TestTools::WriterDebugLines. The static members need exactly one definition in each test binary. Probably they become inline statics in the header, or the definitions go into a shared source file that each test links; I still need to check how the test targets are built. The behaviour has to stay exactly the same, because the existing checks compare whole line lists, such as the single "%1 bands on 8 threads" line.

There are edge cases. Only one instance can be live at a time, since the handler and list are static. The destructor clears the filter rules to an empty string rather than restoring earlier rules, which is acceptable for tests that set none. The new test creates an instance per run inside a loop, so each destructor must fully reset state before the next constructor. Worker threads may still log after the writer returns, but runBatch should have finished its encodes before the destructor runs.

For the new test, the convert thread test builds a batch with a small HEIC, a grid HEIC and a 1500×1100 noisy PNG large enough to be cut into bands, and a second batch of just the PNG. It runs each batch on one thread and on four. It checks that the outputs match and that the count of lines containing " bands on " is 0 for one thread and 1 for four. The existing writer tests keep their current assertions unchanged.